The check for whether a library file is mapped into a process lives only inside the comm-port driver test and only looks at the test's own process. Other tests need the same check, including against other processes, without copying it. It also should not throw when the file is absent.

Right now `mapped` in this test resolves the file with `std::filesystem::canonical`, reads `/proc/self/maps` line by line, and returns true if any line ends with that real path. That works for the driver tests, but it is tied to the current process. `canonical` also throws when the path does not exist, so a test that asks about a library that is not (or no longer) on disk fails with an exception instead of simply getting false. I want the logic in the shared test support next to `descriptorsOf` and `findProcess`, as `mapsFile(pid, file)`, so any test can ask about any process it has found.

I keep the same end-of-line suffix match. I open `/proc/<pid>/maps` built from the pid, and use `weakly_canonical` so a missing file resolves without throwing. If the process is gone, the stream does not open and the loop just returns false. Here `mapped` becomes a one-line call with `::getpid()`. That lets this file drop `<filesystem>` and `<fstream>` and take `<unistd.h>` instead. I still need to check that the support source includes `<filesystem>` and `<fstream>`. The existing "loads on its first procedure and keeps the library" test should keep passing through the delegation. A test should also pin down that a path that does not exist yields false rather than an exception.